The notifier test only checks that each message arrives by its scheduled minute. It would still pass if a retry or delivery fired early. The test should also show that nothing is sent, and nothing is received, before each scheduled minute arrives.

Right now the loop advances the fake clock by the whole gap to the next scheduled minute in one step, then waits with QTRY_COMPARE for the count of delivered answers. If the notifier fired a retry some seconds or a minute early, the count would still match after the jump. The timing of deliveries is never actually checked against early sends.

I want to split each step. When the gap `due` is positive, I advance to one second short of it and assert two things: no QNetworkReply is alive under `delivery.network`, and `got.size()` still equals `k`. The empty-reply check uses QTRY_VERIFY so it waits out any request still in flight, and it needs the QNetworkReply include. Then I advance the remaining `qMin(due, 1000)`.

Zero-gap steps, where two answers share a minute, skip the early check. They still go through the final advance, which is zero for them. The existing "continue" for shared minutes stays as it is. A one-second margin is fine-grained enough to catch early sends, though it says nothing about sub-second precision.